The setup action does nothing useful for the dashboard or the device-board tabs. The device-board setup dialog and the property editor exist only as empty placeholder shells. Users need to open the real device-board designer and the property editor from the setup action, and edit the boards on a device-board tab. They also need to open a device-board tab from its menu item and have their changes applied.

Today the form factory builds "DeviceboardSetupForm" and "PropertyForm" through NewShell, in the same way it builds the other placeholder dialogs. TAppForms keeps PropertyForm as a plain QDialog pointer and does not keep the device-board dialog at all. Its placeholder only goes into the InOrder list. The main form's setup handler needs both dialogs as typed objects. It has to call SetDescriptor, SetPropertyForm, LoadFrom and ApplyTo on the device-board designer and hand the property form to both designers. With placeholders none of that can be done. So I construct a TDeviceboardSetupForm and a TPropertyForm in the factory and store them in typed TAppForms fields. That means forward declarations in the header, and the factory file including uDeviceboardSetup.h and uPropertyFormX.h.

I keep the existing creation order. The device-board form still goes into InOrder right after the dashboard setup form, and OscNoteForm stays right after it as a shell. PropertyForm is still appended after PasswdForm. Whatever walks InOrder should see the same sequence, and that probably matters for translation or other passes over the forms. A test should check that both fields are non-null after CreateAppForms. It should also check that the InOrder position of each is the same as before, and that the setup action on a device-board tab opens the typed dialog.